After an organisation is deleted, typing a number on the organisation page and pressing 登録 can still be handled as renumbering the deleted record, and the "not renumbered" notice can name that deleted number. The page should treat such a save as a new organisation.

In deleteTeam, removing the organisation moves s.CurrentTeamNo to the next one (or to five spaces), sets LoggedIn to "0", clears ResponsibleDisciplineNo and empties the contact arrays. It leaves s.LoadedTeamNo holding the deleted record's number. The save path in registerTeam seems to use that field to decide whether the page's number is a renumbering of the loaded record. So after a delete, a number typed on the page is probably compared against a record that no longer exists. The user could then be asked to renumber it, or be told to go back to 「%1」 with the deleted number filled in. Nothing is loaded after a delete, so clearing s.LoadedTeamNo at that point is the direct fix. It is better than special-casing the check inside the save, and I will leave a comment saying why the field is cleared.

I also want the declined notice to be testable, so I am moving its text into TeamRows as renumberDeclinedText, taking the loaded number and trimming it. registerTeam calls it and keeps the same wording. A test should delete an organisation and then save with a new number. It should check that this adds a record and does not prompt for a renumbering. It should also check the notice text with a padded number. The ProgramState comment about a record added beside the current organisation's is worth a look as well.